A pick made in the configuration dialog can fail to reach DRAV.INI without anyone knowing. This happens when the file's place is taken by a folder, the temporary file cannot be made, or the settings path is too long. In that last case a shortened path can even name a different file in the plug-in's folder. Separately, a settings line that exactly fills the read buffer gains an extra empty line on every rewrite. Failed saves should be refused, leave the existing file intact, and be reported in the simulator's log and the dialog. Rewrites should leave the file's lines unchanged.

Today XP_WriteIniPref returns nothing. When it cannot open the settings file or its _TMP companion, it closes what it has, removes the temporary file and gives up quietly. It also ignores the result of DRAV_BuildPluginPath. The same is true in XP_ReadIniPref. If the path does not fit in kPathSize, the code goes on with whatever was cut. The comment in the new test spells out the consequence: a path cut to 1023 characters would name "DRAV.I" in the plug-in's existing folder. Reads and writes would then quietly use a stray file. The one explicit length check, on the _TMP name, also just returns without a word.

My plan is to make the write return bool. The path-building result should gate both functions. A read with a bad path falls back to the default, and a write with a bad path returns false before touching anything. When the file or temp cannot be opened, I keep errno before the cleanup calls can overwrite it. A small helper then logs "DRAV: settings not saved to <path>: <why>" through XPLMDebugString and also to DRAV's own log. The alternative would be to retry or to fall back to some other location. I think that only hides the problem. The user needs to know their pick is gone, so the dialog should show a "NOT SAVED" status under the popups. A later pick that does save should clear it. The dialog's widget count grows by one, and the test that counts widgets on close needs that update. The "too long" message for an oversized path probably belongs next to the path building; I still need to check where it is best emitted.

The edge cases matter. A stale DRAV.INI_TMP left by a killed write must not block saving. It is simply truncated and reused, and it must be gone after a successful write. A settings file that is actually a folder must be reported as not saved. The folder must stay a folder, and no _TMP may remain. Asking to clear a key that is absent is not a failure, so that case returns true and logs nothing.

The line-reading bug sits in QDXP_fgets_multiplatform. When a line exactly fills the buffer (255 characters in a 256-byte buffer), the piece has no line end in it. The line end stays in the stream, and the next call returns an empty line. The writer copies that empty line back out, so every rewrite adds one more. The fix is small. After a full piece that is not at end of file, peek one character. If it is a line end, treat it as this piece's end; otherwise push it back. The existing CR/LF partner swallowing then runs on that end. This has to work for LF, CRLF, LFCR and bare CR.

In this test file, the XPLMGetSystemPath stub writes at most 512 bytes. The plug-in hands it a 1024-byte buffer, and with a root near 994 characters a 512-byte stub would cut the root itself before the plug-in's check could matter. So the stub should honour 1024. The fixture also needs to clear the captured simulator log in SetUp, so tests can assert on exactly what a write logged.

The tests should pin down the following. The blocked-temp case returns false, leaves the file intact and logs "settings not saved to". The folder-as-file case is reported without emptying anything. A stale temp is reused, leaves no trace, and produces an empty log. A 255-character line reads back whole under all four line ends, and repeated rewrites leave no empty line after it. An over-long root yields the default on read, refuses the write, leaves the plug-in folder empty and logs "too long".